Two end-to-end tests of the check program pace themselves with the wall clock. One polls the child's output in a hand-written loop, and the interrupt test just sleeps seven seconds and hopes the run is inside the "Upload File" wait. On a slow or busy machine the second test can signal too early or too late. Both should wait for the line that actually marks the moment they need.

TestFoldersOfEarlierRunsGoUnlessKept polls check.output() every 50 ms for "Running the \"Upload Folder\" test.". It stops when the line appears, when the process exits, or after 30 seconds, then resumes the simulated client. CtrlCInterruptsTheRunWithinASecond sleeps a fixed seven seconds before sending SIGINT. That fixed sleep is the real problem. Nothing ties it to where the run is. A slow start puts the signal before the wait begins, and a fast run may be past it. I want ChildProcess to wait for a given piece of output with a timeout and report whether it came. Then the polling loop shrinks to one call, and the interrupt test waits for "Waiting for Dropbox to upload the file to".

That line works as the cue because the wait opens with a five-second pause before its first look at the cloud. A SIGINT sent once the line is out still lands inside that wait. In the folder test I keep the old lenient behaviour: it ignores the result and resumes the client either way, so a failure shows up at check.wait(). In the interrupt test I assert on the result and print the output and errors, because signalling at an unknown point would make the one-second timing check meaningless. The existing checks on exit status and elapsed time stay as they are.